When `norvel receive` cannot write its last-reception record, nothing is said. A run that dies part-way leaves nothing that `norvel status` could notice. A receive stopped on purpose (systemctl stop, shutdown) still shows in the journal as an error. Alert findings all go out at warning priority, even alarms. The alert check that runs after reception always uses the rules file's sendmail and leaves no record of how delivery went.

Wanted: a failure to write the record is reported. An unfinished run stays detectable. A requested stop is logged as info. Alarms get a higher priority. Receive accepts the same `--sendmail` override as `norvel alerts`. The outcome of the alert run is recorded for status.

Today the finish lambda in RunReceive calls WriteLastReception only when the reason is not "already_running", and it discards the return value. A full disk or a read-only directory therefore goes unnoticed. If the process is killed between start and finish, the file still holds the previous run, and status cannot tell that anything went wrong. The journal priority comes from hand-written numbers 6/4/3 keyed only on exitCode. An "interrupted" run, which means SIGTERM from systemctl stop, takes its exit code into the error bucket.

For the record, I compute a `recorded` flag. It is true when the reason is "already_running", since that case deliberately writes nothing. Otherwise it is the result of WriteLastReception, which now takes a reason out-parameter. When the write fails, the user sees "Не удается записать файл" with the file name and the reason. For the killed-run case I use the UnfinishedRun helper, which sync also uses now. It is emplaced only after the early returns (already running, and the other bail-outs before the conversation). Emplacing it earlier would leave a marker for runs that never touched the station. When the record is written I call Recorded(). If the write fails, the marker stays, and ReadObject falls back to the marker's contents, so status still finds the earlier record plus the sign of an unfinished run. I hold it in a std::optional rather than constructing it at the top for that reason. The lambda captures it by reference, and it is still empty when the early returns call finish.

For priority, I drop the raw numbers and use ConsoleUi::Priority with WithPriority(1, …), so receive and sync produce the journal prefix the same way. "interrupted" maps to kInfo alongside kOk. A stop someone asked for should not appear under `journalctl -p err`. kNoAnswer stays a warning and everything else is an error. Alert findings take AlertPriority(finding), so an alarm-level rule logs as critical instead of warning.

For sendmail, I add AddSendmailOption to receive's command line and check SendmailOptionValid right after Parse. A bad value becomes a usage error before anything touches the port. I pass the value through to RunAlertCheck, which overrides rules.sendmail only when it is non-empty. Without the option, the rules file still decides. After the check I call RecordAlertRun with the same time format, so status can report when alerts last ran, whether they failed, and why. RecordAlertRun reports its own write failure through ui and does not change the exit code. A failed alerts file should not turn a good reception into an error.

Other places need updating too. Every other caller of RunAlertCheck gets the new sendmail argument. Callers of the Write* functions pass a reason pointer, or nullptr, since WriteObject tolerates that. The unit file probably wants `--sendmail smtp://localhost:25`, and someone should check it.

Tests should cover several cases. A receive whose record write fails prints the message and leaves the marker, and ReadLastReception still returns the prior object. A normal run leaves no marker. An already-running run writes nothing and does not create the marker. An interrupted run's summary line carries the info prefix when stdout is the journal. An alarm finding is emitted as critical. `--sendmail foo` without a leading slash or smtp:// gives kUsage. A given value reaches the rules used for delivery, and the last-alerts record holds failed/problem and a time.